Every speed benchmark (the order list, the delivery-note view, the waybill view) builds its own throwaway program folder and opens a database there. Each fills it with the stored orders, reduces its timings to figures, and closes the database at the end, all in copied code. The copies have begun to differ: the list benchmark prints median and fastest, while the others print only a median. The setup and the figures should be written once and shared, so the benchmarks start from the same state, report in the same way and stay short enough to read.

Right now the list benchmark's main does the setup itself. It makes a QTemporaryDir and points ProgramFolder at it. It then ensures the folders and opens data/vqposj.db inside it, stopping with qFatal if that fails. Finally it fills Orders rows through OrderRows::fill, and only then builds the list under test. At the very end it calls Database::close before returning. A local helper, figures, sorts the timings and formats "median ms (fastest ms)" with one decimal, taking the median at index size / 2. The delivery-note and waybill benchmarks carry the same folder and database lines, and each has its own median helper.

I want one helper that owns the folder and the database for the length of main, plus one place for the figures. The folder part fits an object better than a function. Constructing it with the order count does what the six setup lines do now. Its lifetime then takes care of the close, so Database::close at the end of main can go. That also covers the early returns and the order of teardown. The object is declared before ListUnderTest, so the list and its window are destroyed first and the database is closed after them. The helper probably has to close the database before its temporary directory is removed, and I need to check that when I write it. The figures become static functions: one for median and fastest, one for the bare median the other two benchmarks print.

The format must not move. Anyone comparing runs across this change should see the same text: one decimal, the median at size / 2, the fastest as the first after sorting. The median at size / 2 is the upper median for an even count. With Runs at 9 that does not arise here, but the shared function should keep the present rule rather than average, so the other benchmarks' numbers stay comparable too. The helper takes its list by value as the old one did, so sorting does not disturb the caller's data.

Other things change with this. The list benchmark no longer needs the ProgramFolder or QTemporaryDir includes and instead includes the new support header. Its three output lines call the shared function, and the purge line is split to keep within the line length. The other two benchmarks get the same folder object, and they swap their hand-written sizing of Picture_main and the row widths for the shared list-area placement. I still need to check that placement against what ListUnderTest does, so all three lay out the list alike.

These are programs that print, not tests, so what needs pinning down is that they still run to the end on a fresh folder and print the same lines in the same format. A failed database open must still stop them loudly instead of timing an empty table. The purge figure should still report the count from the host's first message for each run.